The demo-database test fails on a slow or heavily loaded machine. It waits only a fixed minute for the prepare-demo.sh script to finish, and a slow but healthy run gets reported as a failure. The test should give the script however long it takes. A script that truly hangs should still be caught by the test's overall time-out.

Today the EveryBuiltInButtonAndBarHasAPicture test starts bash on prepare-demo.sh and then asserts on script.waitForFinished(60000). When the build machine is busy, the script can pass the 60 seconds while still working normally. The assertion then fails, and we never see the exit code or the "created" output that the test actually means to check. Any fixed number I choose only moves the same race somewhere else.

So I'll wait with -1, with no limit, and add a comment explaining why. A hang is still possible, but the test runner's own per-test time-out is the right place to catch it. I'm applying the same policy to the other helper processes that just run a tool, such as pdftoppm, mutool and xdg-mime. Signal-ending checks are different: there a limit is the very thing being measured, so they keep a finite but larger bound. The assertions on exit code and stdout stay unchanged, and the exit-code one still carries stderr as the failure message.